The owner-data list's tests cover rows, selection and the header, but not what a screen reader costs. With thousands of virtual rows, a reader asking about one row must not make the list ask its owner about every row; that would freeze the window for anyone using assistive technology. I want a test on a large owner-data list that asks about one far-off row: its name, role, checked and off-screen state, and the row after it. Only that row and its neighbour may be asked for, and the usual child ids must give the same answers.

The owner-data fixture, OwnerDataList, already gives me a list with kRows virtual rows and a spy that records which rows the list asks its owner about while recording is on, through RowsAskedFor. The existing tests use it for rows, selection and the header. I can reach the accessible tree through the helpers in support/accessible_win.h: AccessibleOf for the window's root, AccChildObject for a node, and ReadAccPart and ReadAccText for names, roles and states. The file does not include that header yet, so I add it.

The need is to pin down that answering a reader stays local. A child count of kRows + 1 (the header first, then the rows) must come from the row count alone and not from walking the rows. Asking for row 3000 by its node id, kNodeIdBase plus CXListCtrl::AccRowNode(3000), should give "row 3000", ROLE_SYSTEM_LISTITEM, the checked state from an earlier SetCellCheck, and STATE_SYSTEM_OFFSCREEN, since a row that deep cannot be on screen. The plain child ids have to agree: child 1 is the header, and child 3002 is row 3000. NAVDIR_NEXT from the row should return an IDispatch that is row 3001.

I could count every message the list sends, but that is brittle. A clearer rule is that every row the spy records is 3000 or 3001. The neighbour is allowed because navigation asks for it. I turn recording on only after SetCellCheck, so setting up the check does not count. The test does not say how often each row may be asked for, only which rows.

The test needs COM, so it starts with CoInitializeEx for an apartment-threaded apartment and asserts that this works. The fixture and every AccPtr live in an inner scope, so they are released before CoUninitialize. The dispatch from accNavigate is queried for IAccessible, then released, and the result is held in an AccPtr so it cannot leak. I put the test in an anonymous namespace to keep it local to this file.